The comment on put_general_text says it writes at most general_text_room characters. That hides the fact that it may also write past the end pointer it returns. Callers who size or reuse the buffer from the returned end can be caught out. The contract should state that the whole room at `out` may be touched.

The declaration's comment promises that put_general_text "writes at most general_text_room characters", with nothing appended, not even a terminating 0. A caller can read that as "only the returned span is touched", so it might place the next field right at the returned pointer, or reserve only the visible length. The implementation probably copies the formatted text in fixed-size moves, so bytes past the returned end inside the room can be overwritten. What is wrong is the documentation, not the behaviour, and keeping the fast copy is the point. So I am rewording the contract: it uses at most general_text_room characters of room at `out`, some of them past the end it returns. The number formats and the separator rules stay as they are.

Callers still need a look. Each one has to provide the full general_text_room of space at `out`, and none may rely on bytes after the returned end staying intact. The sibling fixed-decimals writer just below may have the same caveat. A test should fill the room with a sentinel, call the function, and check that the returned text is correct and that nothing beyond general_text_room is written.